Every client fuzz target (orders, line I/O, answers, frames, settings and possibly others) carries its own copy of the same scratch-folder code and the same failing-check macro. Only the folder name prefix differs between copies, and some details differ too: FreshApp returns a string in some targets and a path in others, and the answers target also creates a "news" subfolder. Keeping these copies in step is tedious and error-prone. The targets should share one definition, and each should keep behaving as it does now, with its logs and files written in a private, self-cleaning folder.

In this orders target, the anonymous namespace defines a Sandbox that creates a unique directory with mkdtemp. It puts that directory under /dev/shm when it is writable and under the system temp directory otherwise, and removes the whole tree when it is destroyed. A static Box() returns the single instance, and FreshApp wipes and recreates root/app for each input. The Check macro prints the file, line and failed expression, removes the sandbox, then aborts. The line_io, answers, frames and settings targets repeat this block almost verbatim, so a fix to any of it would need to be made in every copy.

I'll move the shared pieces into a common header that every target includes. It will provide fuzzing::Box() with a Fresh() that returns an fs::path, plus the Check macro that the targets still use. Returning a path and not a string fits this file directly. The targets that hand a string to morven::TestProgram can call .string() at that point. The answers target has to create its news subfolder itself, right after calling Fresh(). That keeps the shared helper generic and avoids adding options to it. The settings target used Fresh(const char* name) with its own subfolder names, so its call sites need a separate look to see how they map onto the shared Fresh().

The part worth checking is that the directory name prefix is no longer per target. Even so, mkdtemp keeps each process unique, and each process wipes its app folder before every input. A failed Check must still remove the sandbox before aborting, so a crash leaves nothing in /dev/shm. Each target should build and run a short corpus exactly as it did before.